The language's services that read a table's cursor position, mark count and copied record report the wrong things. Position comes back as a raw record number even when the cursor walks marked records. With no cursor open they silently fall back to the table's own state. A record copy can fail without reporting anything, and a temporary cursor opens with an empty record. These services need to answer truthfully: position within the marks, an explicit "no cursor" result, and copy failures as engine errors.

Today the hook types say a copy of a record returns nothing, and that the cursor number and mark count are unsigned. By default those two fall back to the table's own current record and its mark count. The engine side picks the active cursor if it stands on the table, else the first cursor on it. It reports recno and the user marks, and a temp cursor is created with whatever record buffer it starts with. So a script asking "where am I" on a marked-order cursor gets a record number rather than its place among the marks. It also cannot tell "no cursor" from "record 0". I am changing the contracts in this header first. TCopyRecordProc returns int, with 34 as the default error, recorded. TCursorNumberProc returns int32_t, with -1 meaning no cursor. Temp cursors start with a copy of the table's record buffer.

I pick the highest-numbered cursor standing on the table rather than the active one, so the answer is deterministic. In marks mode the place is 1-based, and 0 when the record is none of the access marks or recno is 0. The values clamp to INT32_MAX. The defaults become NoCursor and a NoCopyRecord that sets kErrIllegalOp. The engine installs CopyRecordByNames and SortMarksByKey. Tests should pin down -1 with no cursor, the position within the marks, 0 for an unmarked record, and the copy error default.